The bench work ticket can't be printed, saved as a PDF or previewed, and none of the report pages has a print preview. Shop staff want to print or e-mail a ticket, and to check any report page on screen before it reaches paper.

Today printPageOn both prepares the printer (US Letter, margins, one copy, job title) and then paints the page with the painter mapped to millimetres. That is fine for a direct print, but Qt's print preview hands me back the QPrinter I gave it. It also calls back on every repaint, and again on the user's chosen printer when they print from the dialog. Running preparePrinter there would reset the copies and other settings chosen in that dialog. So I split the painting half out into paintPageOn, which takes the printer as it is set up. printPageOn becomes preparePrinter followed by paintPageOn.

For the ticket I add writeBenchTicketPdf and a TicketData overload of renderToImage. Both go through the existing writePagePdf/renderImage with drawBenchTicket, so the PDF, the image and the print all draw one page. The header needs the new declarations. printCategoryReportOn's declaration leaves the header; whether its definition can go too still needs a look. A test should read the ticket's PDF back and find the ticket's words.